The panel's strip has a polyphony drop-down and a MIDI channel drop-down, but neither does anything useful yet. The panel doesn't show the document's polyphony or the application's receive channel, and choosing an item doesn't change them. The MIDI LED also depends on test-only wiring rather than the application's own latch, so MIDI sent by the host may never light it. I want the strip to show and set the polyphony and the channel, with omni as the first channel item, and the LED to light when the host sends MIDI.

Today the player's read_all only refreshes the bound module controls, and it is private. Polyphony and channel rows produce no effect in notify. The MIDI LED only watches midi_latch_ if someone calls set_midi_latch. A click on the LED raises a notes_off_ atomic that is also set from outside. In a real host nobody wires these, so the strip is inert and the LED stays dark.

In read_all I will set the polyphony list to the document's polyphony minus 2, clamped to 0..30, so a host value of 1 lands on the first item, "2". The channel list gets 0 for omni or else the channel number. In notify, a value change on the polyphony list parses the chosen item's text with atoi rather than doing index arithmetic, so the items stay the source of truth. If the value differs from the document, I end any open gesture, call set_polyphony, and re-read, because the instrument is rebuilt. For the channel, I pass the index to set_receive_channel only when it differs from what the application reports. That guard and the polyphony one keep a read_all echo from looping back. The LED click goes through request_all_notes_off, and the latch defaults to application->midi_latch() in create. That lets me drop the notes_off_ member and its setter, and make read_all public so tests and a rebuild can call it. Keeping set_midi_latch as an override costs nothing.

The risky edge is the rebuild. After set_polyphony the panel must still drive the new instrument's parameters, not a stale set. I need to check that set() follows the rebuilt synth, because read_all returns early when the set or its synth is missing. The Text rows in the layout also move after their buttons, so names show on the buttons; that is in another file.

Tests should pin down several things. The initial item should match the document's polyphony. Setting polyphony 1 should show index 0 with the text "2". Choosing the seventh item should give 8 voices, and a knob drag afterwards should still reach the parameter set. Channel index 3 should mean channel 3 with omni off, and index 0 should bring omni back. A separate test should send a note-on through kEffProcessEvents and check that the LED goes from 0 to 1 on the next tick.